The Races screen is one large widget class. It builds and wires the race list with the liberation point editor (clubs and sites), the sun data grid, the loft distance grid and the distance download all by itself, and every field and slot of all four sits in one place. That makes the screen hard to read, change or test one part at a time. I want each of those four areas to stand on its own, with its own widgets and behaviour. The screen should only switch between them, offer the race list's action list and pass along the race the user chose. Nothing should change for the user.

Right now TfrmRace holds everything. It has buildMainPanel, buildSunPanel, buildLoftDistPanel and buildDownloadPanel, and the editor's slots (addNew, save, deleteSite, saveClub and so on). It also holds the distance grid helpers (setDistanceTitles, prepareDistanceGrid, distanceGridKey, postDistanceEdit) and about thirty widget pointers. Its own eventFilter watches the race list for the right click that brings up the action list. The download filter lives in two fields, distanceFilterCode_ and distanceFiltered_, and the comment says the loft distance panel sets the code and the download panel keeps it.

Splitting the building into more private functions would not help much. The state would still be shared, and any slot could still touch any widget. So I'm giving each area its own QWidget class, and the screen keeps only pointers typed to those classes, the rgRacePoint_ action list and a panels_ list for showPanel. The race point panel gets the largest share: the editor widgets, the menus, the fill and save logic, and the eventFilter on the race list viewport. The screen no longer needs eventFilter. It needs a way to hear about the right click, so the panel emits actionListRequested with the global position and actionListDismissed for any other click. The screen keeps showActionList and actionChosen. deleteRace and selectRace become public on the panel so the action list can still reach them, and currentRace gives the screen the row to hand on. openSunData now takes the race code, because the panel emits sunDataRequested with it instead of the screen reading the editor's fields.

The two distance grids share pending typing. The old screen kept one DistanceGridEdit, and postDistanceEdit took either grid. I keep that single DistanceGridEdit on the screen and pass it by reference to the loft distance panel and the download panel. An edit left open in one grid is then still settled when the user moves to the other. Each panel owning its own copy would lose that. The grid set-up and key handling the screen used to do on SqlGrid probably move into a shared DistanceGrid type that both panels use. I still need to confirm where that type ends up and that it keeps the key behaviour of distanceGridKey. The loft panel emits closed so the screen can go back to the race list.

I'm replacing the bool-plus-string pair with a std::optional<QString>. "Never opened, show every row" and "this code" are then one value, and the flag can't drift from the string. The download panel's open takes the same optional. One edge case needs care: a race whose liberation code is empty. With the optional, that is a real filter on the empty code, not "every row". That only holds if the loft panel path always assigns a value. The screen's openLoftDistances should set distanceFilterCode_ from the current race before showing the panel.

The header changes are only part of it. The screen's source file needs rewriting to build the panels, connect their signals and add them to panels_. New source files hold the panel bodies. Any user of the removed forward-declared types in this header must include them itself. Object names such as pnlRacePoint and dbgrd1 move with the widgets, so lookups by name should keep working.

Tests should pin down that behaviour stays the same. A right click on the race list should open the action list, and a plain click should hide it. Choosing sun data should open the sun panel for the race in the editor. The download panel should list every row before the loft panel has ever been opened, and only that code's rows after it has. Typing left pending in one distance grid should be committed or dropped the same way as before when the user switches panels. Deleting a race from the action list should still ask first.